When a class recording is exported to video, the chat panel and the question-and-answer panel keep every message and question for the whole class. Nobody scrolls these panels during an export: the chat stays at its bottom and the Q&A stays at its top. Over a long class the chat document and the Q&A widget list still grow without limit, which costs memory and time. The export should keep only what can still affect the picture, while every frame stays pixel-for-pixel identical to what it shows today.

Right now ChatView::appendMessage calls m_form.textBrowser->append(html) and never removes anything. QuestionAnswerView::addQuestion adds a widget for every non-null question. In an export nothing scrolls, so most of that content can never be seen again. It still sits in the QTextDocument or the layout, and each append has to deal with it. I want this to be opt-in, since an interactive view still needs its full history. VRK2Mp4::startConvert will find every ChatView and QuestionAnswerView under the template widget and switch the behaviour on.

What I drop must change no pixel. At the bottom of the chat, what shows is the last viewport height of content plus the scroll bar handle. The handle stops shrinking once it reaches its minimum, which I take as 20 pixels of a track no longer than the view, when the document is about view*view/20 tall. So I keep twice that plus one view. I trim only when the document reaches 1.5 times the keep amount, so trimming happens rarely. I trim only when bar->value() equals bar->maximum() and the viewport height is positive. I cut at a top-level block, because a system message's table is its own frame and must not be split. The earlier blocks collapse into one empty block. For Q&A, questions and answers only ever add height. So once the questions shown reach the keep amount while the view sits at value 0, I stop adding new questions instead of deleting old ones. Answers to the early questions still land, because those widgets stay.

The tests run two views side by side, one keeping everything and one dropping. They feed both the same mixed roles, emoticons, wrapped text and CJK text. At intervals they compare grab() images exactly, and at the end they require the dropping view to keep less than a third of the blocks or widgets. The Q&A test also sends late answers to the first questions and processes posted events before each comparison.